The bench that times notes from the audio engine to the sound server's output only works by recording a null sink's monitor through the PulseAudio simple API. The frames are put on the platform clock by the server's record-latency reports, which it reads after every block. Under PipeWire those reports are not the graph's own timing, so the latency figures there are hard to trust, and they are needed to tune the server buffer. I want the bench to time the recording by PipeWire's own clock when PipeWire is running, and to keep the monitor recording under PulseAudio. The bench should name the sink, not a monitor source, and the output should say which way the recording was timed.

Today the bench owns a MonitorRecorder class. It opens a pa_simple record stream on a monitor source at a fixed 44100 Hz in blocks of 441 frames. After each read it asks pa_simple_get_latency and, once past about two seconds of settling frames, works out when frame 0 was played. The median of those origins places note times in the recording, and their 95th-percentile scatter is reported as clock_jitter_ms. Analyse and ReleaseAfter both lean on the kRate constant, and ReleaseAfter uses a fixed 220-frame window.

The trouble is that under PipeWire this latency comes from pipewire-pulse's emulation, not from the graph. Right now I want to shrink the stream buffer asked of PipeWire (the engine's PulseStream now explains how PipeWire splits the request into a graph cycle and a kept remainder), so I need heard-latency numbers I can believe. A recorder that joins the graph as a client and stamps frames with the graph's cycle timing gives a clock that is correct by construction. But the monitor source itself delivers frames later than PipeWire says they are heard. So the graph recorder has to learn that lag from clicks played before the notes, take it off, and report it as monitor_lag_ms, so the correction stays visible.

I could bolt PipeWire timing onto the existing class, but two recorders with one shared interface is cleaner. A bench::Recording base offers frames(), rate(), frameAt(micros) and readingSpreadMs(). A GraphRecorder and a MonitorRecorder, each in its own header, implement it. Then Analyse takes a Recording and never needs to know which clock is in use. main picks between them with GraphRecorder::available(), calibrates the graph one before the engine plays notes, and reports recorded_by_graph as 1 or 0 so two result files can be compared honestly. The option becomes --sink, defaulting to "out". The monitor path derives its source by adding ".monitor", which keeps the old default behaviour.

Since the graph may run at a rate other than 44100, nothing in the analysis can assume kRate. The ReleaseAfter window becomes rate/200, which is 220.5 and truncates to 220 at 44100, so the old result holds there. Its half-second search span, the 10 ms look-back before a note, and the half-second accept limit for first sound all scale with rate(). kReadFrames and kSettleFrames go with the old class into MonitorRecorder.h. The pulse, atomic and mutex includes leave this file, and memory comes in for the unique_ptr.

There are edge cases to watch. Calibration happens after PlayThroughRestart in the --after-restart mode, so the clicks go to a stream that has already taken over, which is what I want. Calibration also runs before the 2.5 s sleep and the driver check. Clicks from calibration must end before the first note, or FirstSound could catch them. I still need to look at whether readingSpreadMs means the same thing for graph cycle readings as the old origin spread did, and the header text now says only that the readings scatter. The usage message and the header comment must match the new flag.

To check it, I'd run the bench under both servers. Under PulseAudio it should report recorded_by_graph 0 and figures in line with before. Under PipeWire it should report 1, a steady positive monitor_lag_ms, and a note latency near what the new buffer sizing predicts, with small clock_jitter_ms.